The receive test rig dispatches a line to the ISDN, analog or T1 routine by indexing an array of member-function pointers with the routine enum's integer value. That silently depends on enum order. Dispatch should be explicit per routine, so reordering or adding an enum value cannot quietly call the wrong routine.

Right now feed builds a local array of ReceiveProcessor member pointers (rcvProcess, rcvProcessA, rcvProcessT1) and indexes it with static_cast<int>(routine). This works only while the Routine enumerators are declared in exactly that order, with Isdn, Analog and T1 at 0, 1 and 2. If someone reorders the enum, the test silently drives the wrong routine. If someone adds a value, it indexes past the array. A reorder shows up as a confusing assertion mismatch, and an index past the array is undefined behaviour, not an obvious error.

I'll use a switch over Routine that names each case and forwards line and kNow to the matching processor method. A map keyed by enum would still need to be kept in sync by hand. A switch without a default lets the compiler's enum-coverage warning flag a new, unhandled enumerator. The return types are void, so returning the call's result is fine. Existing tests should still pass unchanged, because they keep exercising the same three routines.